The tests compare a disk's media kind and the archive routines' result codes against bare numbers such as 7, 0, 12 and 2. A reader cannot tell what those numbers mean. The tests should say which media type or status they expect, by name, so they read clearly and stay correct if the numbering changes.

Here the loop-device test checks the media kind with the number 7 twice: once after cfd_open on drive 'A', and once after cfd_opendevice on the loop device's path. The other suites do the same. They use 7 for the 1.44M high-density disk and 0 for an unopened disk. The archive tests also expect ccf_* calls to return 0, 12 or 2. These numbers tie the tests to the current numbering and say nothing about intent. The fix is to compare against the named values: floppy_media_1440k and floppy_media_none for media, and ccf_ok, ccf_itemnotfound and ccf_notopened for archive status.

I will write the names in place of the numbers and not add comments next to the numbers, because a comment can drift out of date while a name cannot. The checks themselves stay the same. Every expectation should compare equal to what it did before, so the tests still check the same behaviour. One thing needs a look: the named values must be visible wherever each test includes the headers. I also need to make sure every value is a type EXPECT_EQ can compare with disk.media and with the int16 results the archive calls return. The fault sweep's ternary uses a bare 2 where ccf_notopened would need wrapping as std::int16_t.